The hand/strategy command, the chart commands and the risk command each read their command-line options with their own code, so "--name VALUE", "--name=VALUE", flags and plain operands are not handled by one rule everywhere. I want every command to read arguments the same way, with the same "needs a value" message, so users get consistent behaviour and new options don't repeat the parsing again.

Today the analyze parser uses a local OptionValue helper for --game, --pays and --set, then has separate branches for "--bet VALUE" and "--bet=". The chart and risk parsers each keep a takesValue list and split any "--x=y" on its first '='. I'll move this into one shared reader in a new options header. It takes the arguments, the current index and the names that take a value, and fills in a name and a value. It leaves the index on the last argument it used, so each caller's loop keeps its ++i. It fails with "<name> needs a value" when a value option comes last. The analyze command keeps its friendlier "--bet needs a number from 1 to 5" by checking for a trailing --bet before calling the reader.

The edge cases are these. "--set=flush=5" must split on the first '=' only. An operand comes back as its name with an empty value. "--json=x" comes back as name "--json" with value "x", so callers must reject a flag that has a value. The analyze parser does that by matching --json only when the value is empty, and its unknown-option error quotes the original argument. The chart and risk parsers probably still need a look for how they treat a flag given a value. The test walks one argument list through the reader and checks each name, value and next index, then checks that a trailing --bet fails with the exact message.